Some widgets still read Qt enum members by their short, unscoped names, such as QSizePolicy.Maximum and Qt.AlignRight. Bindings that only accept the scoped form, like QSizePolicy.Policy.Maximum, reject these. The constructors should also hand __init__ on along the instance's MRO. Then a class that mixes this widget with other cooperative bases still reaches every base, and the keyword arguments get through.

Today checked_children sets each accepted child's size policy from QSizePolicy.Maximum, and construct aligns the row layout with Qt.AlignRight. Both are unscoped enum lookups, which Qt6-style bindings may reject or flag as deprecated. The fix is to go through the enum class each time: QSizePolicy.Policy.Maximum and Qt.AlignmentFlag.AlignRight. The spacer in gap() and the pixmap scaling elsewhere need the same treatment, so I'll also look for any other short-form lookups left in the project.

construct also calls c.super().attr("__init__") and rebuilds a dict from varkw to unpack it. I'd rather every constructor use one helper, super_call, which takes the method name, positional args and keyword args and passes the call to the next class in the MRO. The other constructors in the project follow the same pattern, so they should all change together, including the ones that pass no arguments or only a parent. A test should pin two things. First, a class like the probe's Chained, placed ahead of another QObject subclass, has its __init__ and a varargs/varkw method reach that next class with the arguments intact. Second, this widget still builds and right-aligns its row.